When a rebuild on the newer controller family fails after the replacement drive has been attached, the drive is detached and comes back as a plain free drive. If it was a spare or a CBOD unit before the rebuild, that unit and its number are lost, so a failed rebuild changes the configuration. The drive should come back exactly as it was: a free drive, or the spare or CBOD unit it was, under the same number. Callers that rebuild several drives also need to know what each started drive was, so they can restore it later.

Today `RebuildUnit` checks the unit's type and state and then calls `AttachAndStart`. That function looks up the drive's owner. If the drive already sits in a top-level CBOD or spare unit, it uses that unit as the replacement; otherwise it creates a CBOD unit for the free drive. It then attaches the drive and sends the start-rebuild command. If the start fails, `DetachAfterFailure` removes the port drive and adds the drive back, and its own comment says the drive "comes back as a free drive". That is the cause: nothing records which single-drive unit the drive belonged to, so a spare or CBOD unit is quietly lost on failure.

The information is already in hand where the owner is checked. There I know the unit type (`kUnitCbod` or `kUnitSpare`) and `UnitNumber(owner)`. I will capture both in a `SingleDriveUnit` at that point and pass it to `DetachAfterFailure`. After the drive is re-added, it calls `RhoskFamily::RemakeSingleDriveUnit(drive, former)`.

Remaking the unit under the same number depends on the create command asking for a number. The create path now carries a wanted number in packet byte 3. The controller gives that number when no unit has it, and otherwise its lowest free number. So a restored unit usually keeps its old number, but that is not guaranteed if the number was taken in the meantime. The failed step's error must still be the one reported, so `DetachAfterFailure` keeps returning -1 whatever the remake does.

I could restore the unit inside `RebuildUnit` and keep its signature. But the dispatch layer, which rebuilds onto several drives, probably needs to undo drives that already started when a later one fails. For that it needs each drive's former unit, so `RebuildUnit` gets a `former` out-parameter. It can be null, in which case a local value stands in, and it is reset to an empty `SingleDriveUnit{}` at the start. That way a free drive, or a failure before the owner check, reports no former unit. For a free drive, `former` stays empty and the CBOD made for it is deleted on failure, as before. I still need to check that `RemakeSingleDriveUnit` does nothing for an empty value. The declaration in the family header must change, along with every caller of `RebuildUnit`. The older family's `RebuildUnit` gains the same parameter through the dispatch code.

Tests should cover these cases:
- A spare replacement whose start-rebuild fails comes back as a spare under its old number.
- A CBOD replacement comes back as a CBOD unit.
- A free drive comes back free, with no unit left behind.
- A null `former` is accepted.
- On success, `former` reports the right type and number.
- The original error code survives the restore.